The command-line renderer gets its pictures by bending the editor's state. It changes the edit mode to pick which overlays show. It empties the map's pointer list to hide the pointer boxes. It moves the scroll position and copies one 16-block-wide view at a time into the output. This ties the tool to the window's fixed view size and to the mode machinery, and it changes the loaded document while rendering. I want the renderer to draw the requested level or map area in one go, with the chosen overlays, and to leave the document and mode as they were loaded.

Today main sets s.editmode up front. For a level it turns background and sheets on through s.viewlvlbg and s.showsheets. It then switches editmode between ModeObjectEditing and ModeMapEditing, only so that objectselection does or does not draw the outline. The picture is assembled in tiles. For each 16 by 15 block window it sets lvlscrollx and lvlscrolly, calls drawlevel(s) into s.lvl, and blits the result into out. A full vertical level needs the min(y0, rows - 15) clamp plus a top offset, so the last band doesn't run past the end. The map path does the same in 16-column strips through mapscroll. When no mode is given it clears s.map.pointers and forces ModeMapPointers, just to get a picture without boxes.

The root cause is that the drawing code has no inputs of its own. It reads everything from EditorState: which overlays to draw from editmode, and where it is from the scroll fields. The surface it draws into is also fixed at one screen. So any caller that wants a different area or a different set of marks has to fake being the window. The cleaner split is to pass the document, the graphics and a small options value that names the block rectangle and the overlays. The window builds that value from its mode, and the renderer builds its own from its flags. I'd rather not add more special flags to EditorState. That would keep the coupling, and the renderer would still have to tile.

For the level, I fill a DrawOptions with background, sheets and a SelectionMark of object or none. In the non-full case I still call showobj(s), so the scroll lands on the selected object, and I take the area from the resulting lvlscrollx and lvlscrolly. In the full case the area starts at 0,0 with the computed cols and rows. One surfacefor(area) and one drawlevel call replace the loop. levellabels now takes the mark explicitly, because it can no longer infer it from editmode. For the map, the area is the first column, row 0, the column count and maprows. The mode maps to mapcursor, pointer or sprite, and a negative mode maps to none. Pointer boxes follow ModeMapPointers, and map sprites follow the sprite mode or the sprites flag. The document's pointer list is left alone.

The drawing side has to follow. drawtiles, pointerboxes, pointerselection and mapcursor take a BlockRect, and sprites takes the DrawOptions that holds one, and they offset by area.col and area.row instead of mapscroll. Columns past mapcols (or negative ones) draw tile 0, and rows outside the map are skipped. In the level drawing, a context struct carries the surface, the level, the props, the cells, the graphics, the options and the origin. background fills the surface's real width instead of a fixed 16 columns. strips tests whether the area contains row 25, rather than checking scroll bounds that only made sense for a 15-row view. objectselection checks the selection mark.

Edge cases need care. A full vertical level is now one tall surface, so the old clamp and offset go away. A full horizontal level is up to 256 columns wide. The parity of the set-2 strip blocks has to use the area's origin column. surfacefor guards against negative sizes. With no mode the map must come out with neither pointer boxes nor a cursor. The window's own call sites probably need a look too, so they build equivalent options from editmode.

A test should render the same level windows and full levels as before and compare the images. That should cover a vertical one and object sets 2 and 9 with row 25 in view. It should also render the map with each mode, and with none, and check that the pointer list and the edit mode are unchanged afterwards.